The data-file fuzz target keeps its own private work-folder code: it makes a folder under /tmp, writes the file, scans for leftover temporary copies and removes everything at exit. The unit tests for the URL database already have shared helpers that do exactly this. The target also checks load results against bare numbers (-9, -13, -14), which nobody can read without looking them up. I want the target to reuse the shared test helpers and name the load codes. It should be shorter but still check everything it checks today: allowed codes, an empty database after subtraction, and no temp copy left behind.

Today the target defines a Workspace struct that calls mkdtemp on a /tmp pattern, writes the data file with fopen and fwrite, and walks the folder with std::filesystem to fail if any name starts with fmt::kTempPrefix. It removes the folder in its destructor. A separate Scrambled helper XORs bytes with fmt::kScrambleMask. ReadEverything is a long switch over the low three bits of a byte read from the file. The load check compares against -9, -13 and -14. None of this is wrong. It duplicates testfiles::TempFolder, WriteFile, Entries and TempNameStart, which the URL database tests already use to assert that no "qxas" temp copy remains.

I plan to drop Workspace and Scrambled. I'll make the workspace a static testfiles::TempFolder and fail early with FUZZ_CHECK if workspace.ok() is false, since the old mkdtemp check did the same job. The path becomes workspace / "data-file-under-test.dat". The leftover check becomes a small lambda that asserts workspace.Entries(testfiles::TempNameStart(fmt::kTempPrefix)) is empty. The old code only compared the first four characters of each name. I still need to look at TempNameStart and make sure it matches names by the same prefix, so the check doesn't get looser or stricter without anyone noticing.

The three modes have to behave exactly as before. Mode 0 is the raw rest. Mode 1 is the rest scrambled. Mode 2 is Framed(rest) scrambled. I'll build the bytes as Framed only for mode 2 and then XOR in place unless the mode is 0, which gives the same three outcomes. fuzz::Input now copies its data into a std::string, and Rest consumes whatever is left. Calling Rest only in the branch that needs it is fine, because exactly one branch runs.

For the load codes I'll use CURLDB2::kWrongDigestWidth, kNotADataFile and kCorrupt in place of the literals. I need to confirm those constants exist on CURLDB2 with the values the old literals had. If they don't, they have to be added there, because the target must not change which results it accepts. The subtract check collapses into one FUZZ_CHECK that it returns 0. The empty-after-load check becomes a single implication: loaded != 0 or the sum of the three set sizes is 0. The messages lose the actual counts and the subtract value. That costs little, because libFuzzer keeps the input and a replay shows the details.

In ReadEverything I'll replace the switch with an array of seven std::function entries indexed by op & 7, with op >> 3 as the length. The loop reads a byte and dispatches until the low bits are 7, then calls Close, which matches the old default branch. I considered keeping the switch. A table is shorter, and the order of entries is the only thing that matters, so I'll note in the comment that the low three bits pick the read and the rest give its length. The string read's two checks merge into one condition: both the returned count and the length must equal n. Passing file and folder as sstrings means the function no longer depends on a workspace type.

Nothing outside this target should need changes apart from the shared helpers it now includes. The replay test that runs the corpus is the real test. Every corpus input should still pass, every load should give only the four accepted codes, and no temp-prefixed file should survive a load, a subtract or the raw reads. One more thing to confirm: the static TempFolder has to be removed at exit the way the old destructor removed the folder, so runs don't pile up folders in /tmp.